Numeric fields in line-record files come out wrong when the program runs under a locale whose decimal separator is a comma, such as German or French. The toolkit switches the program to the user's locale, so a value like "601.5" is read as 601 instead of rounding to 602. The files always use a point, so a point must be the decimal point whatever the locale. Tokens with hundreds of digits must still overflow or read as near zero, as they should.

Today LineRecordReader::readNumber checks the token with isDecimalNumber and then converts it with std::strtod. strtod follows the LC_NUMERIC locale, and the toolkit probably switches that to the user's setting. Under a decimal comma, strtod stops at the point of "601.5" and returns 601. readInt16 then rounds that to 601 rather than 602, and "-2.5" becomes -2 only by accident. I want a conversion that never looks at the locale. std::from_chars with chars_format::fixed does exactly that. I could save and restore the locale around strtod instead, but changing a global for every field is clumsy and not thread-friendly. from_chars in fixed format does not accept a leading '+', so I strip any sign first, convert the digits, and apply the sign afterwards. isDecimalNumber has already confirmed the shape of the token. With that I can swap the cstdlib include for charconv.

strtod returned HUGE_VAL or a tiny number for absurdly long inputs, but from_chars instead reports result_out_of_range and leaves the value untouched. I restore the old meaning myself. If a nonzero digit appears before the point, or there is no point at all, the value is huge, and the existing overflow path should report it as infinite. Otherwise the value is effectively zero.

The tests should pin down two things. First, under a decimal-comma locale (skipping when none is installed), "601.5" and "-2.5" read as 602 and -2. Second, 400 nines gives the "value infinite" overflow message, and a point followed by 400 zeros and a 1 reads as 0.